When the environment names a Qt multimedia back end that does not exist, for example QT_MEDIA_BACKEND set to an unknown name, the MP3 player should still open a valid MP3 file instead of failing on the back end choice. When the media module cannot be found at all, the player should say plainly that it cannot play and give a reason. Users with odd or stale environment settings should still get playback, and a missing module should fail clearly.

Mp3Play gets its engine through the Media interface that setMedia installs. newEngine(videoParent) returns a MediaEngine, and ModuleMedia is the default, which probably loads the separate media module at run time. When no engine can be made, open reports Mp3Play::NoPlayer and engineUnavailable() carries the reason. What is not pinned down is the case where QT_MEDIA_BACKEND names something nonexistent. The module should cope with that and still yield a working engine, so that open reaches Mp3Play::Done. Whatever makes the engine tolerate the unknown name probably lives on the module side and still needs a look.

To test the module's own behaviour, the test cannot go through ModuleMedia. The module is not next to the test programs, so loading it fails. Instead I declare the module's C entry point zolmedia_new_engine(QWidget*, QString*) as extern and wrap it in a small Media subclass. That way the test uses the same maker the program reaches, without loading from disk. The build must link the test against the module code that exports this symbol, which needs checking. The unloaded ModuleMedia then serves as the second case, the missing module.

The data-driven test writes five MPEG frames to a temporary a.mp3 and sets QT_MEDIA_BACKEND to "no-such-backend". It opens the file with each Media. With the linked module it expects Done and an empty engineUnavailable(). Without the module it expects NoPlayer and a non-empty reason. The player is scoped so it is destroyed before setMedia(nullptr) clears the override, so no engine outlives the Media that made it.